Start-up carries three speed-ups that cost more than they give. Window layouts are parsed ahead on pool threads. Toolbar pictures are scaled ahead by a custom icon engine that copies Qt's scaling. Start-up's heap is faulted in by hand, using brk-heap and page-residency tricks. Each one adds threads, futures or platform-bound code, and the tests that guard them depend on pixel-exact agreement with Qt or on sbrk, mincore and fork. Go back to plain, on-demand behaviour. A window whose layout is missing must still fail where it is built, with the same message, and stay out of the registry.

Today `fw::readLayoutsAhead` hands each named layout to `onPool` and stores a `shared_future<ParsedLayout>` in a static map. `readLayout` takes the entry from that map if it is there and otherwise parses on the spot. Because parsing may run off the main thread, a failure is carried as a string in `ParsedLayout` and only turned into a `RuntimeException` when the window is built. `startup::readLayoutsAhead` calls this for "maincalc" and "prefswindow", and both `start()` and `main` call that before `createApplication`. `ToolItem::setImage` wraps the picture in a `ToolIcon` engine that has a pool thread scale it to the toolbar's icon size. The engine then reimplements `actualSize`, mode pixmaps through `generatedIconPixmap`, and painting at the device's pixel ratio, all to look exactly as Qt's own icon would.

The trouble is that each of these duplicates something simpler. The icon engine exists only to match Qt's result, and the only proof of that is a test comparing every mode, several sizes and two ratios pixel by pixel against a plain `QIcon`. The layout cache adds a second error path and a map that lives for the whole program. The start-heap tests reach into sbrk, mincore, fork and getrusage, skip themselves under a sanitizer's malloc, and assert on fault counts. That is machinery to maintain for a start-up gain I would rather give up.

So I am removing these features rather than tidying them. `readLayout` goes back to opening the resource and throwing directly: "No layout \"%1\"" when the file cannot be opened, and "Layout \"%1\": %2" with the parse error when it is not an object. Those are the same messages as before, so callers see no difference. `parseLayout`, `ParsedLayout`, `layoutsAhead` and `fw::readLayoutsAhead` go. So do their declaration in the header, `startup::readLayoutsAhead`, its calls from `start()` and `main`, and the includes for pool.h, `<future>` and `<map>`. The start() comment must then describe only the application object and the calculator window. `ToolIcon` and the QIconEngine include go too. `setImage` should hand the action an ordinary icon built from the picture, probably from its pixmap, and leave the scaling to Qt. Whether `onPool` and pool.h still have other users, and where `fw::startheap` is called from, still needs a look before I decide if they can go as well.

In the test file, `toolbarPicturesShowAsQtScalesThem`, `startHeapIsFaultedInAtOnce` and `startHeapIsFaultedInAgainAfterAFork` go, since there is no longer anything of ours for them to check. The `GrownHeap` helper, `growHeap`, the `noHeapHere` text and the picture, startheap, QAction, QIcon and POSIX/STL includes go with them.

The read-ahead test held one behaviour worth keeping: building `unlaidpanel`, whose layout "nosuchlayout" does not exist, throws `RuntimeException` with exactly "No layout \"nosuchlayout\"". After that, `fw::existing<unlaidpanel>()` is false. I am folding that into `missingControlFailsLoudly` next to the brokenpanel case, under a comment covering both failures. Its loop over two attempts existed only to compare a read-ahead pass with an immediate one. With no cache, one attempt is enough.

The check on `everyclass`'s `aToolItem` and `aStaticText` is already covered by the every-class test, so nothing is lost by dropping it there. What should stay pinned down is the error path: the exact message text, and that a window which fails to build never lands in the registry.